A folder upload or download that hits a file failing for good raises its error, but the other files' workers keep going. They keep retrying and sleeping through their pauses in the background, so the transfer is not really over when the error surfaces. Failed downloads also leave their partial files on disk. Two keys that map to the same local path quietly overwrite each other. A max_workers such as 1.5 or "3" is not rejected as a wrong type. The wanted outcome: a folder transfer stops cleanly once it has failed, leaves no half-written downloads, refuses colliding local paths up front, and accepts only integer worker counts.

Today run_pool builds a ThreadPoolExecutor, submits self.<worker>(ctx, key, local path) for every pair and walks as_completed, calling result() on each. The first exception propagates, but nothing tells the remaining futures to stop. Each of them is inside transfer_one's loop of kRetryCount attempts. Between attempts it sleeps for retry_time_sleep, or a random 60 to 120 seconds when that is None. So after the caller already has its error, other threads can keep hitting the bucket and writing local files for minutes.

I want one shared pool runner instead of this per-file executor loop. It should record that the folder transfer has stopped, and let workers ask about it. The sibling transfer code in the other module has the same executor pattern and the same retry loop, so I am putting the runner, the stop query and an interruptible pause in the shared orv layer. Adding a cancel flag only here would leave the two copies drifting. run_pool becomes a call to orv::run_transfers with max_workers and the task count. Its callback still creates the parent folder just before each task when make_parent is set, and returns the callable plus its arguments.

In transfer_one I check orv::transfer_stopped() at the top of each attempt and again before pausing. I replace the plain time.sleep with orv::retry_pause, which returns false if the stop arrives during the wait. Any of those exits goes through a small give_up path. For downloads only, and only if at least one attempt actually failed, it calls BMOBJ.remove_file on the local name, so a worker that never started leaves nothing to clean. The final-failure branch also runs give_up before raising, so the file that ends the whole transfer is removed as well. Uploads never delete anything local. That is why transfer_one now takes a download flag, passed true from AO__download_oss and false from AO__upload_oss.

Separately, AO_download_oss already refuses keys that would land outside local_file_path. But two distinct keys can still resolve to the same local file, and concurrent workers would then clobber each other. I collect the planned landings and run orv::check_aliases on them right after the task list is built. That check comes before BMOBJ.remove_folder, so a refusal leaves the existing local folder untouched.

check_workers lets None through, because the pool picks its own size. Otherwise it only compared against 1, so 1.5 passed. I add a PyLong_Check ahead of the range check, with a message that says the value must be an int and shows its repr. Bool is an int subclass and stays accepted; floats, strings and numpy integers are refused. The other module's check_counts gets the same treatment for retry_count and max_workers.

Tests should cover these points:
- A folder download where one key always fails: the call raises the final "download fail" error, no further bucket calls start afterwards, and a pausing worker wakes early instead of sleeping out its pause.
- Local files for failed keys are gone afterwards.
- Uploads remove nothing on failure.
- Two keys mapping to one local path are refused and the local folder still exists.
- max_workers of 1.5 or "3" raises the type message, 0 raises the "at least 1" message, and True and None are accepted.